When a list (such as the asset list) is on its blank new row past the last record and something walks all of that list's live rows, for example the cash-book property work that now runs on delete, the list ends up on the last real record instead of the blank row. It should stay on the blank row the user was on.

eachLiveRow stores t->recno(), visits every record from 1 to recordCount and calls fn on each one that is not deleted, then does goTo(keep). That restore assumes the table was on a real record. When the list stands on its blank new row, the table is at eof. goTo with the saved recno probably does not return the table to that eof position, so the caller comes back on a record, not on the blank row. Now that deleting a property also touches the cash book, which probably walks these work-copy rows through this helper, the list's position matters more.

I check eof() before the loop. If it was set, I return to eof by calling goBottom and then skip(1), as a normal step past the last record would. Otherwise I keep goTo(keep). A test should open a list on its blank row, run eachLiveRow, and check that eof() is still true. It should also check that a list on a middle record returns to that same record.